The record-checking code uses the word "whole" for three different things. It means a record that is not torn (the full record length), a record that passes the kind, length and shift checks, and a file read into memory in one piece. As a result, a call like `check.Whole(n, record)` next to `common::WholeRecords(...)` reads as if both tested the same thing, when one only cuts by length and the other rejects damaged records. Please rename so each idea has its own word. Behaviour, logging and return values must stay exactly as they are.

Today `RecordFileCheck::Whole` returns true when record n may be read. It returns false for a damaged record, which it logs, and for every record once the file has stopped. `ForEachWholeRecord` walks the records through that check. `common::WholeRecords` only splits bytes into full-length views and drops a torn tail. `common::WholeFile` and `common::ReadWholeFile` load a file's bytes. The shared word makes readers assume that "whole records" from `WholeRecords` have already been checked, which they have not. The `RecordList` comment "Whole records (a torn tail is not one)" next to `KeepWhole`, which does the deeper check, shows the muddle well.

I keep "whole" only where it means not torn, so `WholeRecords` stays. The check becomes `Sound` and the walkers become `ForEachSoundRecord`, in both the bytes overload and the span-of-views overload. `RecordList::KeepWhole` becomes `KeepSound`. The file loader becomes `LoadedFile`, and the read helper becomes `ReadFileBytes`. Another option would be to rename `WholeRecords` instead. But the check is the odd one out, and it has more call sites under the misleading name. "Sound" fits the doc comment, since the method answers whether a record may be read. This is a rename only, so signatures, defaults such as `entries = nullptr`, the stop-on-shift behaviour and `PassedOver` counting are untouched.

Every caller has to follow. That includes the last-entry fix and the race-condition fix, the horse run-file writer, and the structure builder's `BuildRaceFiles` and `FilterRunners`. The record-check tests also need updating: passing over damaged records and stopping at a shifted one, logging twenty entries and counting the rest, the torn-tail cases, and kept entries getting the count at finish. Those tests should keep their exact expectations, such as read `{26}` with 25 passed over, and 20 then 21 entries. That pins down that the rename changed nothing. Other uses of the old names probably still need a project-wide search.